When the bulk ASIO driver finds no margin tables in the bulk driver's service Parameters key, it reports a latency margin of zero. The kernel driver behaves differently in that case: with no registry values it places render data one buffer ahead. As a result, the output latency the ASIO driver reports on super-speed and high-speed buses is one buffer too short whenever the tables are absent, unreadable or oversized. The reported margin should match the kernel's default. That should also hold when tables an earlier init read have since been removed. Slower buses still get no margin.

Today the two margin tables, superSpeedTable and highSpeedTable, start out zero-initialised, and resetMarginFormulas zeroes them again. So when readMarginFormulas finds nothing, computeMargin returns 0 for every bus and rate. That disagrees with the kernel driver, which without registry values renders one buffer ahead. The ASIO side then understates output latency by exactly one buffer. There is a second problem: readMarginFormulas does not reset anything before reading. If an earlier init in the same process read tables that have since been deleted, the stale tables survive, even though the kernel, reloading, would be back on its defaults.

My fix is to give both tables a default, kDefaultMarginFormulaTable, whose formula evaluates to one buffer. Both the static initialisers and resetMarginFormulas will use it. readMarginFormulas will call resetMarginFormulas first, before the null or empty service-name check, so every read starts from the kernel's view. I prefer keeping the default in the table data over special-casing "nothing read" inside computeMargin. That way a partially read table behaves the same way the kernel's does: a short value overlays the start of the default and keeps the rest. Bus speeds below high speed still have no table, so full speed keeps a margin of 0.

In the unit test I rename NothingReadGivesNoMargin. Its expectations change to 512 for bus 2 at 48 kHz with 512 frames, 256 for bus 3 at 96 kHz with 256 frames, and 0 for bus 0. The same test will store both tables, read them successfully, reset the registry tree, read again, and check the margin is back to one buffer. In the oversized-value test, the 200-byte high-speed value is still rejected, so that bus now reports 512 instead of 0.

The end-to-end latency test in the driver test file needs rows that start without tables, so both drivers run on their defaults. The 64-frame case should probably be excluded there, since a margin that short lands against a varying point within the first capture transfer. I also need to check that the header really defines kDefaultMarginFormulaTable as one buffer for every rate class.